The desktop program shows a BPF sweep or an RX LVA adjustment only as numbers in the console list. The readings taken along the way cannot be seen. I want a View menu with a "Sweep and LVA curves" item. It should open a window that plots those readings and follows a running operation live, so a user can see where the peak lies.

Today the menu bar ends with the Option menu, and the menu test in WindowTest pins the full caption sequence, ending at "&Serial device...". The outcome record for a special operation keeps only the operation, the name, the kept value and, for LVA, the target and whether it succeeded. The per-step readings are lost, so there is nothing to draw. I plan to give SpecialOpOutcome a list of points, each a value sent with its reading, plus the first and last best values of a sweep. A running operation keeps a growing outcome, not just a finished one.

I add the View menu in BuildMenus after the existing menus, so the menus already there keep their positions. The window hangs off QtProgram and is made on first use. It refreshes on each tick while shown. I considered putting the curves inside the main window, but a separate window leaves the existing layout alone. In the menu test, the caption string needs "&View, Sweep and LVA &curves" appended at the end, and the click log stays as it is. The GUI test should check that triggering mnuViewCurves shows an empty list, and that a BPF T1 sweep then appears as "under way" with its points growing.